The vertical passes of the smoother call the line kernels once per output row, handing them a fresh array of tap-row pointers each time. A kernel therefore only ever sees one row. It cannot exploit the fact that the difference between rows y and y+l is the same, negated, as the difference between y+l and y, so every table lookup is paid twice. I want the vertical flux and guided passes to give a kernel a thread's whole band of rows at once. Output must stay identical, including the column's end rules at the top and bottom.

Today FluxPassV and GuidedPassV each take their thread's RowBand and walk it row by row. For each row, ColumnTapRows fills a pointer array: a tap above the top becomes null and adds nothing, a tap past the bottom reads the last row, and the centre is the row itself. The kernel's flux_row_v or guided_row_v then filters 3 * f.width samples. The guided pass builds a second array for the guide, whose pitch is f.width rather than f.pitch. The kernel writes no rows beyond the current output row, so it cannot pair row y's tap at +l with row y+l's tap at -l. Those two taps differ only in sign and could share one diff-table entry.

My plan is to change the interface, not to tune the per-row loop. The vertical kernels will take a description of the whole column plus the band. That description holds base pointers for input, guide and output, each with its own pitch in int16 samples (3 times the pixel pitch, because a row holds three int16 samples per pixel, as count = 3 * f.width already shows). It also holds the sample count, the full column height, and y_begin/y_end. Passing pointer arrays for every row of the band would be the obvious alternative, but it just moves the same per-row setup into a bigger buffer. Letting the kernel compute tap rows itself keeps the end rules in one shared helper, ColumnTapRow. That helper returns -1 above the top and clamps to height - 1 below, so the scalar reference and any vectorised kernel agree on what each tap reads.

In the pass file, a small EditColumn helper builds this description from FrameInfo, the source image, an optional guide (null for flux) and the band. Both passes shrink to one call each, guarded by band.begin < band.end, so that a thread with no rows does nothing. The scalar kernels become a single templated BandV that loops over the band's rows. Each row keeps exactly the old arithmetic: the flux sum of DiffEntry times spatial weight, and for the guided pass a weight from the guide's difference times the input difference in 64 bits, then a shift by 16 and saturation. The flux accumulator widens to int64, which leaves results unchanged. I keep ColumnTapRows' meaning exactly: a negative row means skip, just as a null pointer did.

Other places have to change with it. LineKernels swaps flux_row_v/guided_row_v for flux_band_v/guided_band_v, so kScalarKernels and every optimised kernel table probably need updating, along with any other callers of the old members, which I still need to check. Blur's vertical kernel stays per row. The tap list in the shared header will carry looked-up entries and signed weights, so that paired taps reuse one lookup.

The edge cases are at the column's ends. A band at the top has taps that vanish. A band at the bottom has several taps clamped onto the same last row, so a pairing trick must not treat those as distinct pairs. Heights shorter than the kernel's diameter, and bands of only one or two rows, matter too. The guide's pitch differs from the input's, and the output pitch is separate as well. A kernel that confuses them would still pass a test that uses equal pitches.

So the checks should build column images with distinct paddings for input, guide and output. They should cover every short height and place bands at the top, bottom and middle. The output must match the scalar reference inside the band. Rows outside the band, per-row padding and a guard area must stay untouched.